The schedule command picks its auction from whichever grid row is selected, and it learns how the dialog ended through shared globals. So tests have to build the grid and select a row before every call. The command should take the auction and the dialog's outcome directly, so callers and tests don't depend on grid selection or global state.

Right now ScheduleSnipe takes a callback that runs the dialog. The callback reports the result by setting ScheduleCancelled and SnipeUnscheduled, and the dialog reads its auction from ScheduleAuctionKey. Because of this, every fault and timing test first rebuilds the auction grid, selects the row by key, and then writes those globals inside a lambda. That ties the engine's logic to UI selection and hidden shared state.

I'll have ScheduleSnipe take the key and a ScheduleAnswer: Cancelled, Unscheduled or Scheduled. frmSchedule will take the key in its constructor and expose answer(). Dialogs::scheduleSnipe will take the key and return the answer. In the fault helper, a write that isn't Written maps to Cancelled; otherwise unschedule decides between Unscheduled and Scheduled. A test should confirm that after the command the grid's current row is the auction's, even when a different row was selected before. It should also confirm that an auction already in flight is not queued a second time.